The pinyin box (text2) is a full rich-text editor, though the conversion only ever fills it with plain text, fonts and a few character and block formats. It should be a plain-text editor, which is meant for large amounts of text like a whole converted novel. The switch must not change what the user sees or copies. In the above/below layout the pinyin lines still need their quieter colour. A line of characters must still sit right under its pinyin, and the next pair must still start half a line lower. Saving, copying and the sliced filling must keep working as they do now.

Today GuiConversionHost holds the output box as a QTextEdit in its Widgets struct. Several places use that type. clearOutput sets the document's default font: mono 16 for above/below, otherwise the prose font. It then picks NoWrap or WidgetWidth wrapping. insertSlice and replaceOutput work through a QTextCursor on the box's document. insertAboveBelowLines colours pinyin lines with pinyinLineColour. The static helpers spaceAfterCharacterLine and pinyinLineColour take a const QTextEdit reference. spaceAfterCharacterLine gives half the height of the default font's metrics. watchBox connects to the document's contentsChange so that outside edits clear m_intact.

Almost everything the host does goes through document(), cursors and formats, so QPlainTextEdit can replace QTextEdit almost one for one. Every QTextEdit pointer and reference becomes QPlainTextEdit. The include moves to QPlainTextEdit. The wrap modes come from QPlainTextEdit's own enum, which has the same NoWrap and WidgetWidth values. The forward declaration and the two static signatures in the header change too. PinyinBoxContent, which saved formats read, has to take the new type as well. I'll also let the formatter reflow the long connect lambda, the chooser ternary, the choosePinyin declaration and the sorted includes, since I'm touching these lines anyway.

The catch is the room after character lines. As I understand it, QPlainTextEdit's default plain document layout stacks blocks by line height and doesn't honour block margins. So the spacing that insertAboveBelowLines asks for would silently disappear, and pairs of lines would run together. Keeping QTextEdit would avoid that but defeats the point. Padding with empty lines would change the text that tests compare exactly, and the text that gets copied and saved, so that's out too. Instead ConversionPage gives the box its own QTextDocument carrying a document layout that adds the bottom margin, and installs it before the usual plain-box setup. The existing newPlainTextBox helper creates the widget itself, so the setup part probably has to be split out as setUpPlainTextBox, and I need to check its other callers.

Edge cases. watchBox remembers the document pointer, and setDocument happens in the page constructor before any conversion. So the first watch already sees the final document, and the "different document means not intact" path still works if a document is ever swapped later. The pinyin colour helper reads the box's palette, and that is the same on QPlainTextEdit. cursorRect and toPlainText exist on both classes, so PinyinBoxContent and the tests only need the type change. The custom layout must keep cursor positions and hit-testing consistent with the drawn offsets. Otherwise selection, and the popup that picks readings, would drift below the first pair.

In the tests, every child<QTextEdit>("text2") lookup becomes child<QPlainTextEdit>. Text1 stays a QTextEdit, so those lookups and the QTextEdit include remain. The existing above/below test already checks block margins and pinyin colours on the document. But that only proves the formats are set, not that they are drawn, and that gap is exactly what this switch could open.

So I'll add a geometric check. Take the cursorRect tops of the first pinyin block, the characters block after it, and the next pair's pinyin block. The step from pinyin to characters must be positive. The step from characters to the next pair must equal that line step plus the space, within one pixel for rounding. The failure message should print the three tops. The stress tests for pasted content and stopped conversions only need the type change, and they should still show whole characters and an empty box after a stop.